Our real-host tests against Ardour cover playing a song straight through, but nothing checks how the plugin behaves when Ardour loops. When the transport wraps from a loop's end back to its start, Ardour ends one process cycle exactly at the loop's end and continues from the loop's start. If the plugin mishandles that jump, it could skip the step at the loop's start or sound the step just past the loop's end. We need a test that loops a section several times in a real Ardour session and confirms that after every wrap the loop-start step sounds and the step past the end never does.

The fixture can already create and reopen an Ardour session from a script, with a given buffer size, and record the run. It returns the events, cycle stretches, latency, and now loop bounds and a wrap count. The existing play-through test compares note-ons against a reference. That covers straight playback, but loop wraps are where a sequencer tends to get its position wrong, so I want one test that drives a real loop.

I am setting up the song so a failure is unambiguous. The pattern puts a snare at the loop's start and a kick just past its end. The loop runs from beat 1 to beat 2 at 120 BPM, which is frames 24000 to 48000 at a 24000-frames-per-beat conversion. I compute both steps from the song reference with noteOns over a quarter-beat window. I then assert that each is non-empty and that their notes differ. That way the test proves its own premise instead of trusting my reading of the pattern strings. The track must have no latency compensation, so I assert that the run's latency reads "0 0". With compensation, Ardour would shift where the wrap lands and the frame arithmetic would no longer hold.

I can't find a direct way to make a loop range at creation time. The script can make a plain range, though. So I create the session with rangeFrom and rangeTo, and I add a sessionFile() helper pointing at the .ardour file under the scratch session directory. I check the file holds exactly one IsRangeMarker and rewrite its flags to IsAutoLoop,IsHidden before reopening. This is a little crude, but it keeps the script side unchanged apart from the loop options. I assert that there is exactly one marker first, so the string replace can't touch the wrong location. On reopen, the script plays in "loop" mode for the set number of wraps. It stops one frame past the loop start after the last wrap, so the final start step falls inside the run. Those script fields (play "loop", loopAt, wraps, and the run's loopStart, loopEnd and wraps) probably need matching support in the script generator and output parser, and I still need to look at that.

To find the wraps, I walk run.stretches. A wrap is a stretch whose predecessor ends at loopEnd and which itself starts at loopStart. I expect exactly three of them. If Ardour didn't cut the cycle at the loop end, this assertion fails with the stretch list and notes, which is the most useful thing to see when diagnosing.

For each stretch after a wrap, I collect the played note-ons at frame loopStart and compare them to startStep using sameNotes. Across the whole run, I assert that the kick note from endStep never appears. That check works because the kick is placed only at steps the loop never reaches from the start. Finally, expectSongNotes checks the overall notes against the reference with 2 * wraps + 1 as the expected count. My reading is that this is the number of stretches: one before the first wrap, then a stretch ending at the loop end and one starting at the loop start for each wrap. I should confirm that against the helper's signature.

One edge case matters. The loop start at frame 24000 is not a multiple of 1024, so cycles are genuinely split at the boundary rather than lining up by accident. Stopping at loopStart + 1 also keeps the run as short as possible, so the test doesn't play on past the last wrap.